When appending time steps along the record dimension, the record positions are rebuilt from the source's start and stride inline. The rest of the code derives the time-axis steps another way, so this path can drift from it. Append should use the same time-axis positions as everywhere else.

Right now this append path checks the time conversion and that `sd_.nTimeSub` equals `countSub(recordPos_)`. It then builds the step positions by hand as `startSub(recordPos_) + (i - 1) * strideSub(recordPos_)` for i from 1 to n. Those positions and the `timeSub` values go into `StepTimes`. The record dimension here is the source's time axis, as set up by prepareSteps. Computing the positions inline duplicates how that axis's cut becomes steps, and any change in how the cut is interpreted would be missed here.

I'll replace the loop with one shared helper, `TimePositions(nc_, sd_)`, and keep the positions `const`. Every path then derives steps from the time axis the same way. I still need to check that the helper returns exactly n positions, so it stays consistent with the `nTimeSub` check and the n-length `timeSub` slice. A test should append a strided subset of steps and confirm the stored positions and times match the selected records.